If the increase window is handed its own diagram as the source, whether through Execute or TakeOver, the window adopts it. Its base keeper then leads back to itself, and the next repaint never ends. Passing the window its own diagram should leave the window unlinked and unchanged.

Today Execute and TakeOver only guard against a null source. TakeOver hides Diagram1's own keeper and disables its line, then probably links in the source's keepers. When the source is Diagram1 itself, the keeper list ends up referring back into the same diagram. ShowDiagram walks that list and never reaches the end. Execute has the same exposure because it records the source and presumably goes on to take it over.

The simplest fix is to treat Diagram1 exactly like a missing source. Execute clears SourceDiagram and returns 0, and TakeOver returns before touching the own keeper. I prefer refusing at the entry points to detecting a cycle while painting, because the bad link would never be made in the first place. A comment will explain why the window rejects its own diagram.

A test should check five things. Execute(Diagram1) returns 0, leaves Source() null and keeps the window hidden. TakeOver(Diagram1) leaves the keeper list at length 1. After that, ShowDiagram must finish.